When a user types a file name without an extension in the export's save dialogs, the file is written exactly as typed. Typing "knsu_bates" in the CSV dialog produces a file named "knsu_bates" instead of "knsu_bates.csv", and "plot" in an image dialog gives "plot" instead of "plot.png". The name should get the extension its dialog offers, unless it already has one of its own. If the extended name would overwrite an existing file, the user must be asked first. Separately, a choice whose plan writes no file at all should end the export before any file dialog appears, so the tab can say nothing was exported.

Today runExport takes whatever askFor returns and uses it directly. That goes for the CSV path, and for an image path that is not named beside the CSV. The save dialog offers a "*.csv" or "*.png" filter but adds no suffix itself, so a bare name becomes an extensionless file. PATH_EXPORT then points the next dialog at that bare name. The flow also goes on with a plan that has no CSV and no images. It sets the result to Cancelled, walks through the steps without writing anything and ends Finished, which gives the tab no way to tell this apart from a real export.

I will add a public withDefaultExtension that appends the extension only when QFileInfo's suffix is empty. Checking the file name's suffix, not searching the whole path for a dot, matters for two cases. "run.v2" keeps its name, and a folder like "/d.v2/run" still gets ".csv". A file-local fileToWrite wraps that helper. The dialog's own overwrite prompt was about the name as typed, so when the extended name differs and already exists, fileToWrite asks through askQuestion with Msg::No as the default. On No it returns empty, which the existing empty check turns into Cancelled. This needs a parent on ExportDialogs, so the tabs will probably have to fill it in. An image in a series is named by its base, so it must not be extended. The NothingToWrite end goes in before any dialog, and the tabs still need a look to report it.

Tests should pin down several things:
- A bare name yields the .csv or .png file, and the bare file is absent.
- A series base is passed through unchanged.
- PATH_EXPORT tracks the file actually written.
- "run.v2" stays as it is.
- An existing extended file survives a No and is replaced on Yes, and the prompt text names it exactly.
- A name typed in full raises no second question.
- An empty plan opens no dialog.